The viewer page's state class is too large. Everything for the 3D view lives directly on it: the render queue, the debounce, the pinch handling, the presets, and all the widgets of the bottom-bar 3D panel. Because of this, the 3D behaviour is hard to follow or change without touching unrelated 2D, MPR and video code. The tests can only reach the panel by looking up widgets by object name.

I want the 3D view and its panel to be a self-contained unit that the page owns. The page and the tests should reach that unit through one accessor. The user-visible behaviour must not change: one render at a time, the newest waiting request wins, and the panel shows the same texts and ranges.

The page state holds the whole 3D feature right now. The `_open3dView`, `_toggle3dMode`, `_render3d`, `_debouncedMipRender`, preset and render-mode setters, `_buildMipView` and the three pinch callbacks are all public members. The `View3dRuntime` struct carries the view pointer, the opening flag, the in-flight flag, the one pending slot and the debounced preview flag. The `Panel3d` struct holds about fifteen raw widget pointers, and `_panel3dExpanded`, `_zoom3dAtScaleStart` and the debounce timer sit among the public fields. The comment on `_open3dView` states the contract I have to keep: one render at a time, a request made meanwhile waits in a single slot, the newest wins, and it goes when the running one ends.

The cost is coupling. The bottom-bar source carries `CappedColumn`, `chevron`, `dropDown` and the thin-scrollbar style only for the 3D panel, plus includes such as QComboBox, QScrollArea, QPointer and the drag-scroll header. None of that belongs to the 2D bar. I will move all of it into a `View3dController` that owns the render queue, the debounce and the pinch state, and into a separate panel widget. The state then keeps only a `View3dController *m_view3d`, a `view3d()` accessor that returns a reference, and a thin `_open3dView`.

I could keep the panel as a plain struct of pointers inside the controller. But the tests would still have to find widgets by object name. A real panel class with accessors (`sizeText`, `modeBox`, `presetBox`, `hintText`, `viewRow`, the five sliders, `controls`) gives the tests typed handles and keeps the layout code with the widgets. I prefer that.

For ownership, the controller is a QObject child of the page, so it dies with the page and I keep a raw pointer rather than a unique_ptr, like `m_windowLevel` and `m_cine`. The child relationship needs a close look when a render is still held at close. The existing close-during-held-render test must keep passing, which means the controller's coroutine must not touch freed state after the page goes. `_buildBottomBar` now calls `m_view3d->syncPanel(m_views.bottomBar)` where it called `_build3dPanel`. That call has to be safe to repeat, because the bar is rebuilt on mode changes. The panel must be created once and then only updated, and the expanded/collapsed state has to survive a rebuild now that `_panel3dExpanded` no longer lives on the state.

The state keeps `_open3dView` as a thin forwarder, because the area and other callers probably still call it on the state. The controller exposes its own `_open3dView` and `_render3d`, and the tests call `state->view3d()._open3dView()` and `state->view3d()._render3d(false)`. The header needs a forward declaration of the controller. The MPR bar struct stays, with its comment trimmed to the MPR form. The render-mode and preset setters probably have other callers, such as the top controls and the pinch wiring from `VolumeView`. I still need to check those and point them at the controller.

The tests should pin behaviour, not structure. The first `_open3dView` loads the volume and leaves 2D showing with `is3dMode` false. The second enters 3D and sends exactly one MIP with the saved window width. A burst of angle changes during a held volume render sends exactly one more request, with the last angles. Closing during a held render sends nothing further. For the panel: the size text reads "Volume: 4×6×5  Spacing: 0.5×0.7×2.0mm", the mode box has MIP and Volume with MIP selected, the preset box is hidden in MIP mode, the hint text matches, the seven view buttons keep their order, and the five sliders keep their minimums, maximums and values, now reached through the panel accessors.